Typing a letter in a long list box is slow on Windows: every keystroke reads each entry's text back from the control, one message per entry, which takes seconds on a long list. Entries whose first character lies beyond the Basic Multilingual Plane, such as "𝔄 Afr", are never matched, because the search compares single UTF-16 units. Typing should jump to the matching entry at once, and it should treat such characters as whole characters.

Today `TypedEntry` takes a `textAt` callback and a per-unit `same` comparison. On each keystroke it walks the entries and reads each text's unit 0, or unit 2 when unit 1 is a blank. On Windows, `Text(i)` costs a message per entry. On Qt, `keyboardSearch` folds one `QChar` at a time, so a surrogate pair never matches. A cheaper comparison would not help, because the cost is the per-entry fetch. So each back end computes an entry's keys once, as it adds the entry, and keeps them in `keys_` beside the widget: the first whole character, and the character after a symbol and a blank. Both are folded in the toolkit's own way. `TypedEntry` then only scans that vector.

In the Qt list widget this means new entry points that add and clear entries, so that `keys_` stays in step with `clear()` and `addItem`. `QtListBox` has to call them instead of touching the widget directly. Control characters, such as the NUL that Ctrl+Space produces, must be skipped during the search. Tests should pin down several cases: a surrogate-pair entry is reached by typing its letter, wrap-around works from the last entry, and -1 comes back when no entry matches. They should also check that the keys are empty again after a clear.